kvor cannot produce a report's official form as a PDF without opening its window. Users who script or batch the program need a headless way to do this. The wanted command is `kvor --pdf REPORT.xml OUT.pdf`, which writes the PDF and exits with 0 on success and 2 on error. It should appear in the help text.

AnswerCommandLine calls ParseCommandLine and switches on the action it returns. Help and version print text and return 0. A long option nobody knows is refused before any window is created, and that refusal is what happens to "--pdf" today. To add the command, I give ParseCommandLine a pdfOption flag that defaults to false. Only kvor's call passes true, so any other caller of the shared parser keeps refusing "--pdf". With the flag set, "--pdf" turns the action into ExportPdf, but only while the action is still Run. That way it does not override a refusal or another mode, and the remaining arguments become the operands.

AnswerCommandLine then hands those operands to ExportPdfCommand, which comes from the printout code. I still need to check that this function handles a wrong operand count itself and returns 2, as the usage text promises. Tests should cover "--pdf" being refused when pdfOption is false, and "--pdf a b" parsing to ExportPdf with operands a and b. Help and version should still win over it.